The stream code keeps a run's settings and working buffers in process-wide globals: a single run configuration plus buffers that `setup_buffers` and `release_buffers` set up and tear down. The fuzz harness, the robustness tests and the repair front end all reach into that global state to configure a run. This couples every caller to hidden shared state and makes the harness's configure, encode and decode steps hard to follow. Each caller should own an explicit per-run state that it configures and passes to the encoder and decoder. Fuzzing must keep the same coverage and the same failure reports.

Today the fuzz harness header includes the frontend program header only to get the global `run_config`. `configure_from` resets that global and writes n, k and blocksize into it. `fail` prints those three values from it. The in-process calls `decode_stream(input)` and `encode_stream(input)` read it implicitly, and so does `input_is_pipe`, which the memory-file decoder clears before it runs. The stream layer is moving to a context object that holds the settings, the codec and the buffers. `decode_stream` and `encode_stream` now take that context as their first argument, so the harness can no longer get by with the global.

The harness runs the target one case at a time, so I give it a single inline `stream_context` named `context` in the `fuzz_harness` namespace. I include `stream/context.h` and drop the program header. I could build a fresh context in each helper instead, but the other fuzz target reads `context.config` and `context.payload_len` across several functions: capacity, chunk length and stale-block checks. One shared instance keeps those readers and the helpers in agreement on the run's geometry. `fail` reports from `context.config`, so the diagnostic text stays the same. `configure_from` still resets the settings to a default `run_settings{}` before it assigns n, k and blocksize, so no earlier case's flags leak into the next.

One thing to watch: the lambdas passed to `run_captured` capture only `input`. They still reach `context` because it is a namespace-scope inline variable, not a local, so nothing more needs capturing. Setting `input_is_pipe` now goes through `context.config`. The sibling target's pipe decode sets it to 1 in the same way, so the two decode paths cannot disagree. Whether the buffers in `context` get set up and released along the encode and decode paths still needs a look in the stream layer.

Elsewhere the robust-test setup owns its own context and calls `setup_buffers(ctx_)` and `release_buffers(ctx_)`. Repair builds a local context and now passes chunk bytes into `start_progress` explicitly. A test should check that fuzz seeds give the same decode outcomes as before. It should also check that a failure message still names the configured k, n and blocksize.